In the studio, the picture can only select things on a click. I want to drag the selected object in the picture and have only its position numbers in the text rewritten, as one undo step, once the mouse is released. I also want a menu item that shows or hides the light's marker. Undo and redo must keep working from the picture and from the outline.

Today `add_keys` loops over both the outline (`panes.out`) and the view. It gives each one widget-scoped `QShortcut`s for Undo and Redo that call `panes.ed->undo()` and `redo()`. Delete is bound on the outline only. The picture is now getting its own key handling for the mouse work: `Studio::key` answers Undo and Redo by calling the editor itself and passes other keys to the new mouse object. If the view keeps its `QShortcut`s, Qt probably resolves the shortcut before the key event reaches that handler. That would leave two routes to the same action, and which one fires would depend on Qt's ordering. So I keep the shortcuts on the outline only and leave undo and redo in the picture to the key path that already owns its other keys. I also rewrite the comment to say the picture has its own.

I still need to check that the view's key events actually reach `Studio::key`, or undo from the picture breaks quietly. A test should drag the selected ball, wait for the release, and check three things: only the three pos words change, the picture matches the text, and a single undo restores the original text. I would also like a check that Ctrl+Z pressed in the picture undoes exactly one step, not two.